Saving a Vorbis comment block rewrites the title comment's key in upper case ("TITLE="), even when the file stored it in another case. Saves should keep each comment's key exactly as the file stores it, so an edit changes only what the user changed.

Right now the Ogg writer seems to rebuild the comment's key in canonical upper case. The dispatch test pins that down: after every given writer runs, it looks for "TITLE=ogg", and after a first-given-only write it checks that string is absent. Vorbis keys are case-insensitive, so readers still find the title. But the stored bytes change, and the new oracle checks for WMA, FLAC and Ogg saves compare mutagen's stored-order "KEY=value" list against what the file held before. A rewritten key shows up there as a change nobody asked for. The better fix is for the writer to reuse the existing key, matched without regard to case, and to fall back to a canonical name only when the file has no such comment.

The dispatch test therefore expects "title=ogg" in both places. It should still fail if the first-given dispatch writes the Ogg tag, and it should still require the lowercase key once every writer has run. The fixture's title key is probably lowercase. I still need to look at how the writer decides on a key for new fields, and whether FLAC shares that code path.